When a filter property is set from outside, a value beyond the property's allowed range should be rejected and reported as a failure. It must not be quietly clamped or otherwise adjusted. Callers such as the property editors need to know that their input was not applied. The MPEG pipeline's stereo positioning filter's panorama value is a good case to pin this down.

The test for the MPEG pipeline currently checks only that the demuxer and decoders are listed, that the file source is present but unlisted, and that an unknown name gives nullptr. Nothing checks what setting a property does with a value outside its range. I want SetElementProperty to report failure in that case rather than pass the value through or clamp it. A caller that gets back success after its value was silently corrected cannot tell the user anything is wrong. The editors are covered in PropertySheetTest, so this test only needs to pin down the engine-level contract.

The check belongs in the shared helper, not in each editor. It should read the property's range, probably from its GParamSpec, and refuse before setting anything. I extend the existing test rather than writing a new one, since the pipeline is already open. I look up "Stereo positioning" with FindFilterByName and assert it is non-null. I expect false for a panorama of 3.0, then unref the element. The test name grows to say it refuses out-of-range values.